The task-queue code carries its own date-time helpers: one reads the current local time and another formats an elapsed span as "hh:nn:ss.zzz". They are general date-time utilities, not task logic, so other parts of the server cannot reuse them without depending on task code, and they have no tests. They should live with the rest of the date-time support, be documented there, and be tested.

Right now the task file defines `NowDateTime`, which reads `port::LocalTimeNow()`, clamps the second to at most 59 and encodes the result through `TryEncodeDateTime`. Its header declares it next to the task types. An anonymous-namespace `FormatElapsed` keeps only the fractional day of `End - Start`, rounds it to milliseconds, clamps that into one day and prints hours, minutes, seconds and milliseconds. Both functions are built on `TDateTime`, and `NowDateTime` also on the encode routine, which already sit with `FormatDateTime` and `DecodeDateTime`. So I'm moving them into that module and declaring them in its header. The magic 86400000 becomes the module's `kMsPerDay`. I'm not leaving a forwarding copy in the task code: the task header drops its declaration, and callers pick the functions up from the date-time header. I should check that the task file still reaches that header somehow, since it needs it now. The include of `port/port_time.h` becomes `port/port.h`, matching the other files.

The behaviour is easy to get wrong, so the new header comment states it: whole days drop out, and a negative difference counts back from midnight because of the floor. A test should pin both of these, plus zero, fractional seconds and a mixed hour/minute/second value. For `NowDateTime`, I can only check loosely: the decoded year and date should not be earlier than a `LocalTimeNow()` taken just before the call.